The benchmark runner generates its input files in the temporary folder and deletes them on exit. The end-to-end measurements therefore cannot use those same inputs. The end-to-end script needs a way to get the generated files written into a chosen folder and kept, with their paths printed, without running any benchmarks.

Today, a case's prepare() writes its input through scratchPath(). That function puts the file in TMPDIR and registers removeScratchFiles with atexit, so nothing outlives the process. main only sorts the registry and runs each case. I want a `--write-inputs DIR` mode. When argc is 3 and argv[1] matches, main calls bench::keepInputsIn(DIR). Then it builds each case, and for every case whose writesInputFile() is true it calls prepare() and prints inputPath(). After that it returns 0 without measuring anything.

I redirect scratchPath rather than adding a separate writer to each case. That way, the bytes written come from exactly the code that the in-process benchmarks read. The kept path skips the atexit registration, so the files stay. The default for writesInputFile is false, and only the case class that reads files overrides it to true. Any other argument shape still falls through to the normal name filter. A test should check that the printed files exist after exit and are the ones prepare() writes.